The helper that takes the pauses out of speech, so voice activity detection never sees an utterance end, is written twice: once in the analyzer tests and once in the benchmark program. The two copies have already drifted apart. One shared version is wanted that both use, so they cannot drift again.

Both copies work in 10 ms blocks of 160 samples. They sum the squared samples of each block, take the median block level with nth_element, and keep only blocks at or above a tenth of that median. Any trailing partial block is dropped. The benchmark's copy is the more careful one. It returns empty when there are no full blocks, where the test copy would index an empty sorted vector. It also casts the iterator offsets to long. So I take that version as the single one and move it into the shared test support source behind host_audio.h, in the testkit namespace. The comment goes to the header and notes the 16 kHz assumption.

Both callers then include tests/support/host_audio.h and call testkit::withoutPauses, and their local copies go away. The build probably needs to link the benchmark against the support library, and I still need to check that. A test worth pinning down covers input shorter than one block, which should give an empty result.